When another program holds a heat's header, a Start that opens the heat, checks it and writes its header can wait for that program at each step. That is two bounded waits, so a user can sit through twice the delay before being told the start is not recorded. The steps of one start should count as one action. It should wait for the other program once, read beside it if allowed, and be refused at the write without a second wait. Steps taken on their own should still each wait.

Today each lock taken on the heat's header waits for another program on its own, up to the bound set by Binary_file::Set_Lock_Wait. Take a start whose open (Open_RGB_File) and write (Write_Start_Header) both meet a reader that holds the header. Each call runs the wait and fires Lock_Wait_Begins, so the user pays the wait twice before the refusal message. The cause is that nothing ties the steps together. Each step only knows its own lock attempt, not that an earlier step of the same start already found the heat held and waited.

I want a scope object, a Header_action built on the handler, that marks the steps inside it as one action. Once the action has waited for another program and found the heat still held, later steps in it do not wait again: the write is refused at once and Header_Held_Elsewhere reports it. The other option would be to shorten or skip the wait inside Write_Start_Header itself. But that would also hurt a write made on its own, which still deserves its full wait. A scope keeps the rule where the action is defined. The opening still reads beside a reader that holds only a shared lock. The write, needing the header exclusively, is the one refused. The refusal text must stay the same: "The heat … is held by another program, which did not give it up within a few seconds; the start is not recorded. Try again once that program is done with the heat."

The test needs a child process that takes a read lock over kd3::Header_Length and holds it until released, with a short 200 ms wait bound. It runs the open, start times and write twice: once inside a Header_action and once without. Both runs must give the same refusal and set Header_Held_Elsewhere. Lock_Wait_Begins must fire once with the action and twice without. The reader then exits cleanly.